The account and payment tests still include the generated dialog headers for dlgAccount, dlgPayment and dlgPayments, and cast to those classes to reach their widgets. That ties the tests to the dialog classes. They should treat each window as a plain QDialog, so the dialogs can change without breaking the tests.

In the screenshot test the lambda passed to withEditor still takes a dlgAccount&, and the file includes dlgPayment.h and dlgPayments.h even though it only works through QDialog& when it saves the payments list. The billing and editor tests go further. They cast to dlgPayments or dlgPayment and read members such as cmdAddPayment and lblTotal directly. This is why the tests keep depending on those headers.

I am switching every callback to QDialog& and looking widgets up by object name through namedChild<T> and click(name). I prefer this to keeping the casts, because a cast only works if the dialog really is that class. Here the screenshot lambda just needs its parameter type changed and the two includes dropped, since Screenshots::save only needs a widget. Elsewhere I replace form.payments() with a click on cmdPayments. In the payments helper I now construct PaymentForm after the expectModal is registered, because the body no longer receives the form. The tests should still check the same labels, texts and states as before, now reached by widget name.